PNG files written by this code carry a cHRM chunk whose values do not exactly match sRGB's primaries and D65 white. Some of the stored integers come out one unit off from the intended figures, such as 0.3290 or 0.06. The chunk should hold the exact sRGB chromaticities, so that decoders and validators comparing them against sRGB, or against the sRGB chunk that is also written, see consistent values.

Right now `srgbchromaticities` is a `spng_chrm` of doubles (0.3127, 0.3290, 0.64, …), and `writepng` passes a copy to `spng_set_chrm`. libspng then converts each double to PNG's integer units of 1/100000. Several of these decimals have no exact binary form. Probably because the conversion truncates rather than rounds, a value like 0.329 lands just below 32900 and becomes 32899. The gAMA chunk has no such problem, because it already goes through `spng_set_gama_int` with the integer constants `srgbgamma` and `lineargamma`.

I'll follow that same pattern for cHRM. The constant becomes a `spng_chrm_int` holding 31270, 32900, 64000, 33000, 30000, 60000, 15000 and 6000. The local copy in `writepng` changes type to match, and the call becomes `spng_set_chrm_int`. I'll keep the field order as it is: white x, white y, then red, green and blue x/y. I also want the comment to explain why integers are used. The other option would be nudging the doubles upward, which is fragile and obscures intent.

A test should write a PNG in both the sRGB and linear encodings, read the cHRM chunk back as integers, and check exact equality with those eight values. Any other use of `srgbchromaticities` in the project still needs a look, since its type changes.